Log lines that hold a very long right-to-left run, such as a long stretch of Arabic or Hebrew text, are not drawn properly in the install log view. When such a run is cut into pieces for shaping and drawing, the pieces land in left-to-right order, so the run reads out of order. Letters that join across a cut can also take the wrong form. I want these lines drawn where the whole line would put them: the run's pieces in right-to-left order, joined letters shaped as in the full line, and scrolling and partial views still cheap on huge lines.

Today `layOut` always shapes as a left-to-right paragraph, and `pieceEnd` aims at `from + kPiece`, capped only at the line's end. It keeps cuts out of short runs through `outsideRun`, but a run longer than `kRunPiece` gets no special care and can be cut anywhere, like plain text. `traitsOf` records only the runs and whether there are tabs. `LineWidths` holds `m_metrics` but not the font, so it cannot build layouts of its own.

The cause is plain once I think about where a piece goes. Within a right-to-left run, the logically first text sits at the run's right end. A slice of the run shaped alone in a left-to-right paragraph is still drawn right to left inside itself. But the slices are placed one after another by logical order, so the first piece ends up on the left. Cutting also drops the joining context, so the letter on either side of a cut takes an isolated form. Shaping the whole run in one go would fix the order but defeat the point of pieces on very long lines.

So I treat long runs as units of their own. `traitsOf` gets `pieceEnds` for each run longer than `kRunPiece`, from `runPieceEnds`, and empty for shorter runs. `longRunAt` and `nextLongRun` look a run up by unit. `pieceEnd` stops at the start of the next long run, so ordinary slices never reach into one. `layOut` gains a right-to-left mode, aligned absolute-left so the piece starts at the layout's left edge instead of the right of an unbounded line.

`layOutPiece` shapes one piece with two clusters of context on each side. It adds context only on a side where the cut is inside the run and not just after white space. It then reads the piece's own extent with `cursorToX`: the piece's start is at its right, its end at its left. The caller clips the layout to that extent.

`layOutAroundRuns` then assembles a row. It finds a starting cursor from the kept starts, or by stepping with `boundEnd` and `stepAfter` when nothing is placed yet. In that stepping, a long run is passed whole or the view stops inside it. Where every piece of a run has a kept position, each piece is put by its right end. Otherwise the pieces are placed by the bound, abutting from the first piece in view. Plain slices run up to the next long run, and the one holding the line's end, placed by the bound, is right-aligned to the width. The parts need their own `QTextLayout`s, so the constructor now keeps `m_font`.

Elsewhere, the view keeps starts for lines with long runs whatever their width, through `keptFor` and `keepPieces`. It also needs to paint parts with clipping. Edge cases to watch:
- A run starting exactly at `unit` is not "after" it for `nextLongRun`.
- A unit equal to a run's end is outside it for `longRunAt`.
- Context must never extend past the run's own bounds.
- `scale` falls back to 1 when `bound <= 0`.
- Partially kept pieces fall back to bound placement.

Tests should pin down several things. `pieceEnd` never crosses a long run's start, and `pieceEnds` is filled only for long runs. The first piece of a run is drawn rightmost, and neighbouring pieces abut. `clipped` is set exactly when context was added. A letter at a cut joins as it does in the whole line.